In the actuals form, when the user changes any filter combo (the WBS filter, the three activity-code filters, or the WBS code filter) while the grid holds an edit that cannot be stored, the change is refused but only the WBS filter is put back. The other combos keep showing a selection the table does not reflect. Every filter should return to what is actually applied, and the grid edit should stay untouched.

Today FilterBoxChange snapshots m_logic.filters() before calling StoreGrid. If storing fails, it resets only FilterBox, to before.wbs, under a signal blocker. If the user changed Act1Box, Act2Box, Act3Box or WBSCodeBox instead, that combo keeps its new index even though the rows shown still follow the old filters. I will add a private selectFilters helper that sets all five combos from a FilterChoice (wbs, code1, code2, code3, wbsCode), blocking signals on each so the reset does not re-enter the change handler. On refusal I pass m_logic.filters() directly. StoreGrid failed, so setFilters has not run and the logic still holds the applied choice, which makes the local snapshot unnecessary.

The test gives the project an element, a WBS code and a value for each activity code so every combo has at least two entries. It puts an invalid "-" in the ChgTo cell and then, for each combo in turn, selects index 1, scripts an Ok answer to the error message, and emits activated. It checks that all five combos are back at index 0 and the cell still reads "-". Separately, the destructor now hides the form first, so the grid is not hidden after its table is gone.